When an instrument fails to load, for example because its file is missing, the plugin keeps it as the requested instrument and then refuses every later request for the same path. A user who puts the file back and picks it again from the menu, a file chooser or a program change gets nothing, and no error shows. Worse, a project restored with that path still applies its settings to whatever instrument is playing. Asking again should retry the load and report any new failure. Settings should apply only to their own instrument, and a project restored while its instrument was missing should come back once that instrument loads.

Right now `selectInstrumentRemembering` reads `requests.getRequestedPath()` and the playing path under `listLock`. It loads only when the path is non-empty and differs from the path requested before. After a failed load the requested path stays the failed one, so any later request for the same path is skipped. A restore that carries a block skips the load too, but `StateApplyJob` still calls `applySavedState` without checking anything. The result is that another instrument's settings land on whatever plays. The old test even requires this, expecting volume -12 and no editor calls.

What actually decides the matter is not the last requested path. It is whether that path already plays, or whether a load of it is still queued or running. I'll move that decision into `LoadRequests` as `acceptsLoadOf(path, playing)`. It returns true for a new path. For the same path it returns true only when that path isn't playing and no load is outstanding. `acceptLoad` records the path and its serial. `finish` clears the outstanding flag only when the finishing serial matches the newest load's serial, so an overtaken older load of the same path can't open the way to a duplicate. A serial of 0, which `rememberRestore` returns for an empty chunk, never finishes, so it must not mark anything outstanding. Otherwise every retry of that path would be refused for good.

For held projects, `rememberRestore` will record the instrument path that the chunk names, and `heldRestoreOf(path)` hands back the held chunk when a plain request asks for that same instrument. In that case I restore the whole project: the settings part comes from `PluginStateBlock::split(...).rest` and is probably what gets queued for the state-apply job, and the serial comes from `rememberRestore`. That way a later save still writes the project. `restoredPath` is cleared whenever `restoredChunk` is. `StateApplyJob` will apply its block only when `instrumentPath` is what plays after the preceding load. Otherwise it leaves the settings untouched, and the restore stays held for saves.

The tests should pin several things. A table for `acceptsLoadOf` should cover the queued, failed, playing, overtaken and serial-0 cases. `heldRestoreOf` should be found only by the instrument the chunk names. At processor level, retries should produce a dialog and the colour/show/hide editor calls each time, and a failed restore's block should leave the volume as it was. Finally, after the file is restored, asking through the chooser, the menu or a program change should load it, and asking while its load is running should still load it only once.